The magazine download test has a timing race. It pauses a transfer at a guessed moment, and on a fast machine the file has sometimes already finished, so the pause checks get skipped. Tests need a way to keep a sandbox static file's transfer under way until they decide to let it finish.

Today the sandbox serves static files with fixed behaviours chosen by name. The magazine PDFs are sent slowly and magazine_cut.pdf breaks at its midpoint. A test that wants to act mid-transfer can only advance the clock by half a second and hope. That is why the download test carries a finishedEarly branch that quietly skips its pause assertions. I want the Sandbox class to let a test name a file and a byte offset, and have the server stop a transfer at that byte until the test releases it. A count of the transfers stopped there tells the test when one is actually under way. Held files should go at full speed rather than at the slow pace, so a hold never adds delay.

The edge cases are these. Releasing should clear the hold so that later transfers don't stop. stop() must wake every waiter, or the server join hangs. A transfer that has already passed atByte when it starts should not stop. On the HTTP side, Stream needs a hold offset and a callback. The test should assert that heldTransfers reaches 1, then pause, release, and check that no file has appeared.